When the Direct3D device is lost, for example after a screen lock, a display mode change or a driver hiccup, the editor window keeps calling into the dead device and never shows a picture again. Until a restart it stays blank or stale. The editor should notice the loss, stop drawing while the device is unusable, and bring the scene back by itself once the device can be restored or replaced. Repaints in the meantime, and those asked for while a command's dialog is open, should show the last finished frame.

At present RenderFrame returns early only when there is no device or when a frame is already in progress (m_inFrame). Otherwise it begins the scene, draws, and calls PresentFrame, which returns nothing, so a D3DERR_DEVICELOST from Present or from the Wine path's GetRenderTargetData is thrown away. The next frame then draws into a lost device again. My plan is for PresentFrame to return its HRESULT and for RenderFrame to pass that through a DeviceState filter, so tests can inject a failure through m_deviceStateSeam. On DEVICELOST, DEVICEREMOVED, DEVICEHUNG or DRIVERINTERNALERROR, RenderFrame calls EnterDeviceLost. The entry check becomes IsDeviceReady, which probably tests the device, tries recovery and returns false while the device is still lost.

I want EnterDeviceLost to run after m_inFrame is cleared and after EndFrameInput. That way the frame's input is consumed and a later frame is not blocked. Recovery, meaning a Reset with the saved m_presentParameters or a new device on the same window, lives elsewhere; the scene states it needs are split out into SetSceneStates. Paint handlers move to PaintFrame so that the dialog and lost cases show the last frame instead of skipping it, and the file's header comment needs updating to match. Tests should pin down that each of the four error codes enters the lost state and that D3D_OK does not. While lost, RenderFrame should draw nothing. Recovery should be counted through m_deviceResets, m_failedResets and m_deviceReplacements.